Several places in the room code each keep their own way of writing a whole number as text and of wording a failed command ("erreur N, description"). The shutdown status, the monitor status, the tile control names and the tests each repeat this. They can drift apart. The shutdown status should word a failure exactly as the monitor status does. Numbers and failures should read the same everywhere.

RoomShutdown keeps a private number() helper in its anonymous namespace. It turns a long long into a u16string with std::to_string and a widening copy. It uses this for the countdown seconds and, in statusText, to build "erreur N, description" by hand after "Arrêt non lancé pour … à …". RoomMonitor has an identical number() helper and its own describeFailure. The tile element names build one or two digits by hand, and the tests convert with std::to_string or toUtf16. That makes four ways to write digits and two ways to word a failure.

I will declare a shared decimalText next to stationName. I will turn describeFailure into a public failureText declared beside timeOfDayText. Then I delete both local number() copies, and RoomShutdown calls decimalText for the seconds and failureText for its last failed order. The message text stays the same: " : erreur N, description." The duplicated "erreur " literal goes away. tileElementName can use decimalText too. That only holds if it writes 7 as "7" and 10 as "10", which is worth checking. Values are non-negative here apart from failure numbers. A negative errno-like value should still print with its sign. Tests should pin the exact failure wording in both status texts, and the tile names for indexes below and above 10.